The test ALabelIsTypedFromTheKeyboard is flaky. When the first keystrokes reach the Stamp disks page, the sheet comes to the front, and a moment later the list takes the focus back. An edit opened by "m" can end early, so the label never becomes MINE. The test should pass reliably.

Right now the test drives to the Stamp disks page and checks that there is one row with row 0 focused. It then sends "m" at once and expects editing to be on, then types "i,n,e,enter" and expects editing to be off. The problem is that the first keys sent bring the sheet to the front, and shortly after that the list gets the focus again. If the edit opened by "m" is already open at that point, it closes. The rest of the typing then lands outside the edit, and row 0 does not come out as MINE.

I would rather not add a sleep or change how the focus works in the wizard. Instead I send a harmless key first, "up", and wait for "focusedrow|0" before starting the edit. Row 0 is the first row, so up leaves the focus where it is. That key absorbs the bring-to-front, and the focusedrow check waits for the list to have the focus before "m" is sent. The rest of the test stays as it is: the row contents, the Message QSV page and the 0 exit code. A comment should explain why the extra key is there.